The spectrogram view has no reference point. A left click on the picture does nothing today, and there is nowhere to fix a point to compare later readings against. The user should be able to click to set a marker, drawn as a small cross on the view. The readouts should then give the pointer's differences from that marker.

PaintBox today draws the image, the pending columns and an optional red play line. It emits painting, mouseMoved and shiftWheelTurned. It does not handle mouse presses, and it has nothing to draw a marker with. The main window already has a stub, markerInView, that always returns nothing. So the wanted marker has no input to set it and no drawing. I am adding to PaintBox a marker point, held in view pixels as a column and a row, with a setter and a getter. The setter returns early when the point is unchanged and otherwise calls update. PaintBox also gets a leftPressed(x, y) signal and a mousePressEvent override. Any other button goes to the base handler.

The press position has to be scaled by columnScale and floored, the same way mouseMoved probably maps positions, so that clicks land on the same view pixels as the readout. The cross pixels come from markerCrossPixels in display/marker_cross.h, clipped to the image width and height. Each pixel is black or white so the cross stays visible on any colour. The box only shows the marker. The window keeps the marker by time and frequency, and placeMarker is called in each showFFT, after the view is composed, to set the view point again. The window also clears the marker on Esc, a load or an FFT size change. Tests should check that a click near the image edge maps to floored pixel coordinates, and that setting the same point twice does not repaint.